Several GUI benchmark executables each carry their own identical copy of the startup sequence. Each copy creates a temporary Europe/Berlin environment, sets up an offscreen QApplication, registers metatypes, sets standalone mode, runs Google Benchmark and closes sessions. The copies have to be edited in lockstep and can drift apart. Every standalone window benchmark should share one startup path so they stay consistent.

Right now `main` in this benchmark builds a `BenchEnvironment` for "Europe/Berlin" and returns 1 with "No temporary folder" if it is invalid. It points the global `environment` at it and forces `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. Then it calls `registerMetaTypes`, `setModeHelper` and `setMode` with `APP_MODE_STANDALONE`, drives `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `closeAllSessions`. The assignment benchmark has the same block. I'll move it into a shared helper in a new standalonebenchmain header and have each `main` just return its result.

The helper needs `argc` by reference, because `benchmark::Initialize` strips arguments. It also has to set the caller's `environment` pointer so the benchmark bodies still see the temporary environment. The `QApplication`, metatypes and application-mode includes then leave these files. The ordering needs to stay exactly as it is: the offscreen variable before the app, mode before running, and sessions closed after shutdown. The early returns of 1 must keep their meaning. Other benchmarks that use this same sequence probably need the same conversion. A test should check that the invalid-folder path returns 1, unknown arguments return 1, and a normal run returns 0.